The demo game's right-click menu has a "config" entry, and the message window has a "vol" system button. Nothing yet shows that either one opens the configuration dialog, or that the settings a player changes there take effect and still hold after the game exits. A player should be able to open the configuration from the menu, lower the music volume, change the text speed, confirm with "設定", and find both values written to config.txt at exit. The "vol" button should open the same dialog, but on its volume page.

The DemoGame tests already drive a freshly unpacked demo through RunPacked. They feed it a scripted input file of frame-stamped keys, clicks and text, take screenshots at chosen frames, and check pixels with Decoded and Near. The menu tests so far cover glow under the pointer and quick load. The configuration dialog, reached from inside the game, has no coverage. I want one scenario that walks the whole path. It enters a name, opens the menu with a right-click, and picks the config entry. It pages to volume with Page Down and presses left ten times on the music slider. It pages past voice to the message page, adjusts the text speed there, and confirms. Then it opens the dialog again through the "vol" button.

I check the result in two ways. On screen, the dialog's face colour 0xE8E4DC should fill more than a quarter of a sampled grid over the centre in each of the three shots, so I require more than 800 matches. That shows the dialog really is up over the dimmed scene and is not merely the scene itself. The shot taken after Page Down and the one taken from the button must differ, because the music slider has moved further left by the second. That is a cheap way to show the button lands on the volume page with the changed value, without hard-coding slider geometry. On disk, config.txt under GameData/System must contain "BGMVolume=135" and "MessageSpeed=30", each ending in CRLF, which pins the file's line endings as well as the values.

I leave the audible side to the configdialog game test, which measures the volume on a steady tone. A pixel test can't hear anything, so the comment points there instead of repeating it.

The frame timings matter. Keys are spaced at least two frames apart so each one registers separately, and screenshots are taken after the pages settle. The run ends with Escape at frame 560 of 600, so the game shuts down cleanly and writes the configuration before I read the file. The work directory is removed at the end, as in the neighbouring tests.